The unit tests for the programmer model and serial line are not consistently formatted. Some assertions are wrapped across lines even though they fit within the line limit, while other test files use different layouts for access specifiers and brace-initialised test cases. Bring these tests in line with one agreed formatting style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two assertions are split across two lines even though each fits on one line. The first checks that programming after LB1 yields kErr then kAck. The second compares the wire log string in TheWireLogHasOneExchangePerLine. The joined forms reach about 100 columns, which is probably the configured limit. The split looks like the output of an older or hand-applied style, not the current one. The same pass in the sibling link-suite tests re-indents `protected:` and breaks long EXPECT_EQ calls. It also puts each field of the wrapped device-check Case initialisers on its own line. So I am applying the formatter's current output across the test sources rather than touching lines by hand.

Nothing semantic changes. The byte vectors, the expected Bytes{kErr, kAck} and Bytes{0x77} results, and the log text "> 0D < 2D\n> 0E < 1E 21\n..." all stay byte-for-byte identical. The only risk is an accidental edit inside a string literal or an initializer, so I will make sure the text is preserved exactly. There is no new test to write. The existing suites should pass unchanged, and a formatter check over these files should report no further differences.